Every source file includes its headers by bare filename, such as "Workspace.h" or "MessageBoxes.h". This only works if the build flattens all directories into one include path, and it hides which area of the codebase each dependency belongs to. Includes should name the header's location relative to the source root, so the layering can be read directly and the flat include path can go away.

The search command implementation currently includes its own header and six project headers by bare name: CFindGroupDlg, GroupSearch, GroupTreeView, GroupTreeWidget, MessageBoxes and Workspace. The code resolves them only because the headers share one flat search path. The headers are already grouped by area. The message box helpers belong with diag, GroupSearch is model logic, and the dialog, tree view, tree widget and workspace are model UI. So each include becomes a path such as "model/ui/Workspace.h" or "diag/MessageBoxes.h". The code itself stays the same.

This can't be done in one file. Every includer of these headers needs the same treatment, including item commands, document wiring and the tests. The build configuration probably has to expose the source root (and the support directory for the tests) as an include directory. After the paths change, the include blocks get re-sorted alphabetically. The real check is a clean build with the old flat directories removed from the include path, so that any leftover bare include fails to compile.